Flung explosions from a destroyed object always land on drawing layer 18, whatever the caller wants. Some stage objects need their debris on a different layer so it draws in the right place among the scenery and sprites. Callers should be able to choose the layer, and every existing call should look exactly as it does now.

FlingExplosions loops count times. On each pass it draws a period, a scale, vy, vx, dy and dx in that order, then calls SpawnExplosion with the layer fixed at 18. The header comment promises that draw order, and replay tests compare every step, random draws included. So whatever I do must not add, drop or reorder any draw. Making the layer a parameter only changes which value goes to SpawnExplosion, so the sequence of random numbers stays the same.

I'm adding an int32_t layer argument and giving it a default of 18 in the header declaration. That way every existing call compiles unchanged and behaves as before. I prefer this to editing every call site or adding a second function that copies the loop. The default belongs only on the declaration, not on the definition. A test should check that a call with an explicit layer spawns its explosions on that layer, and that the default still gives 18. The existing replay runs should also still match.